Wrapping work in `isolated()` starts the shared thread pool even when that work never runs a parallel loop. Reading a small file's index is an example. So a caller that only wants isolation, meaning that while it waits on its own loops it never picks up an unrelated outer task that might need what it is building, pays the cost of starting the pool for nothing. Work that starts no loop should leave the pool alone. Loops started inside `isolated()` must still wait only for their own tasks, and forked children must keep working as they do today.

Today `isolated(f)` calls f directly only when the scheduler is unusable. Otherwise it enters `scheduler_arena()` and runs f under `tbb::this_task_arena::isolate`. Entering the arena is what starts the pool, and that happens before we know whether f starts any loop. Many callers wrap small pieces of work whose only loop-free path never needed the scheduler, so they start the pool for nothing.

I want to move the isolation from the call site to the loops themselves. `isolated()` will just set a thread-local `in_isolated` flag around f, using an RAII guard so the flag's previous value comes back on exit, after an exception and across nested calls. `parallel_for` checks the flag. If the flag is clear, it runs in the arena exactly as now. If it is set, it wraps its loop in `isolate` inside the arena.

While that loop runs, I clear the flag on the calling thread. Bodies that start nested loops are already inside the isolated region, and TBB carries that isolation into work they spawn, so isolating each nested loop again would add nothing. The forked-child path returns through `ChildPool` before the flag is read, and its loops never hand a thread outer work, so it keeps behaving as it does now. Any other entry points that use the scheduler arena, such as the mapping helper, probably need the same check and still need a look.

The other files now gather the WillNeed page requests of every file in a wave and flush them together. Those helpers run in `each`/`parallel_for` passes, which fits this design.

Tests should pin down four things:
- A call to `isolated()` whose work starts no loop leaves the pool unstarted.
- A loop inside `isolated()` does not run outer tasks while it waits.
- The flag is restored after an exception.
- Nested loops inside an isolated loop complete.